The game's desktop entry launches a bare "zeltaro" and relies on the session's PATH to find it. The binary lives under the games directory, which is not always on that PATH, so the Games menu entry can fail to start the game. The entry should name the installed binary's full path.

The test that checks the desktop entry reads the first token of its Exec line and expects exactly "zeltaro". So the entry depends on a PATH lookup. A program installed into the games directory is found only when that directory is on the PATH of whatever launches menu entries, and that is not guaranteed. The entry then shows up in the Games menu but does nothing when chosen. I could move the binary into the ordinary bin directory and keep the bare name. But the games directory is where the install places it, so the entry should point there.

The entry's Exec line probably has to be generated at install or build time from the install prefix, not written as a literal, so that staged or relocated prefixes still line up. That generation step still needs a look. The test should expect the path under the prefix as resolved by the Usr helper, "games/zeltaro", rather than a hard-coded /usr. The checks on Categories, Icon and the icon sizes stay as they are.